The Game class has grown into one object that exposes every player action through a single flat interface: choosing options, playing a turn, attacking, escaping, using items, rerolling the character, starting quests, saving and loading, and closing the window. That makes it hard to see which actions belong together and hard to work on one area without touching the rest. I want the actions grouped by concern and reached through those groups. Tests and the command-line session should then drive the game through the groups, and behaviour should not change.

Today Game implements everything itself. selectOption, ApplyChoice, pressPlayTurn and clickChoose read page data through Game's own pageRead and questRead, and they call pressAnimation on Game as well. Callers such as the command-line Session and the choice and battle tests call these directly on the game, for example game->clickAttack() or m_game->menuSave(). I am splitting Game into parts. Page flow (option selection, applying a choice, playing a turn) goes into PageFlow. Fight handling, quest start, saved games and the window shell also get their own objects, and Game hands them out through accessors: pages(), fight(), questStart(), savedGames(), shell().

I could have left thin forwarding methods on Game so callers would not change. That would keep the flat interface alive and hide which part owns each action, so I am updating the callers instead. The pieces still need quest reads and the press animation, which live with the game. I am giving PageFlow a context object, m_ctx, that provides pageRead, questRead and pressAnimation. That is better than handing it a back-pointer to the whole Game. PageFlow still uses its own m_screen reference for screen state.

Every call site has to move. In this test file, clickAttack goes through fight(), and pressPlayTurn, clickChoose and selectOption go through pages(). In the battle tests, closeInventory goes through shell() and reRollCharacter through fight(). Session's menus, book, load and save steps, and startUp, need the same treatment. The tests stay as they are otherwise. They should keep pinning the same behaviour: a hidden option returns false and leaves the selection at -1, Choose with nothing selected leaves the page as it is, and play turn with nothing selected presents the current page again.